Several places each convert day fractions to whole milliseconds with their own helper, and a test hand-rolls the same conversion for a multi-day sleep. We want one shared, consistently rounded conversion on the date type that everyone, tests included, uses. The write-transaction header also belongs with the database code, not courts.

Today the end-of-day test feeds the fake clock a sleep of three and a half days by writing out the arithmetic itself: std::int64_t(3.5 * 86400000). That truncates instead of rounding. It also repeats the magic 86400000 that several production files copy into their own msBetween or spanMs helpers. DateTime is gaining daysToMs, msToDays, msBetween and kMsPerDay, rounding halves away from zero. I want the test to state the span in days and let DateTime::daysToMs turn it into milliseconds, the same way the code under test measures spans. 3.5 days is exact, so the value stays the same. Only the duplication goes away.

The test also includes WriteTransaction from courts/. That header is moving to database/, so the include has to follow it, or the test no longer compiles. I am adding the new include alphabetically among the others. The expectations themselves do not change: checked days are still -3 through 3, and nothing logs "the clock moved ahead". That confirms the refactor leaves the sleep behaviour as it was.